Inspect's log view works out its rows on its own: it reads the file again and re-derives each signature block's fields and verdict beside the real verification. The two can drift apart, and the log half probably holds more of a large log in memory than it needs. The verification run itself only records a verdict and a line range for each block that is not OK. I want the run to report, as it goes, everything a reader needs about each file and each block, including the unsigned tail. Inspect should then print the same verdicts as verify does, for a log of any size.

Today ChainChecker is built with only a held-block byte limit. Per file it fills a FileCheckResult named current_: the file name, a count of lines with bytes after a NUL and the first such line, and the end-of-input line. At each signature line it calls RecordBlock with a verdict and a first and last line. Everything else it learns is dropped as soon as the chain moves on: the parse result, id, text, link, the expected link, the offset of the signature line, and the bytes of a block that fails to parse. That is why inspect has to re-read the file with its own TextLineReader and LogLine logic to build rows. It is also why those rows can disagree with a real run.

I want the checker to hand details to an observer as it goes, instead of collecting a result. The constructor takes a VerifyObserver and the RunOptions, which carry the limits and the excerpt sizes. A shared Start fills a FileDetail with name, path, reading number, whether the reader opened, its identity and the chain value before the file, then calls OnFileStart. BeginFileAgain no longer undoes the filesBegun_ count. It restores chainValue_ from the detail and starts reading number plus one, so a changing file's rereads are visible to the observer.

At each signature line I fill one reused BlockDetail: the verdict, its line range, coversNoLine, the offset of the signature line, parse result, id, text, link, signature length, expected link and the new chain value. The raw payload is kept only when parsing fails, and not for Empty, so WhereParsingStops in inspect can explain the failure from the detail alone. I fold the held and spilled paths into one BlockCheck, adding held_ directly when nothing spilled. This removes the separate CheckSignatureBlock call. A long signature line can spill a block that covers no line, so re-reading only happens when blockLines_ is above zero. Otherwise ReadBlockAgain would seek to a block start that holds nothing.

For the excerpt, I keep up to excerptLines lines per block. Each is cut to excerptLineBytes with platform::CutBefore so a multibyte character is never split. I collect one byte more than is shown so the cut can tell whether it lands inside a character. Hand swaps the excerpt vector into the block and back so its storage is reused rather than copied. Because rows are handed over and forgotten, memory stays bounded by the held-block limit and the excerpt, not by the log.

At end of file the unsigned tail becomes a BlockDetail of its own. Its expected link and chain value are both the current chain, and it is also recorded as file_.unsignedTail. The file keeps its line count, first link, last chain value, changedWhileRead, the bytes after NUL along with the line counts, and an end-of-input record with line, offset and byte count. That record is now set only when the reader reports an end-of-text offset with bytes after it. Outside this class, RecordBlock's counting moves into a BlockCounts::Add that also counts OK blocks. The verify file loop and inspect's log half need rewriting against the observer, and FileNameOf comes from platform paths.

A test should run single files through VerifyInOrder and check each handed block. That covers verdict, lines, coversNoLine and parse result, and that expectedLink always equals what the previous block left. A signed block's offset should land on the 0x1F of its signature line. The tail should match unsignedTail. It should also pin the NUL line and byte counts, the end-of-text line in both the terminated and unterminated case, an oversized text length, and a block whose id and text are set.